When the operator types an address limit into the editable ComboBox10 and presses Enter, the typed text gets added to the box's drop-down list. If the commit handler then refuses the value, it still sits in the list and can be picked again later. The list should only ever hold its proper entries.

ComboBox10 is editable. Its limit takes effect through ComboBox10Commit, which runs on the line edit's editingFinished and on activated. QComboBox's default insert policy appends the typed text to the item list when Return is pressed. That append happens whether or not the commit accepts the value, so a rejected entry stays behind as a selectable item. I'm not going to chase such items inside ComboBox10Commit and remove them there. It's simpler and more reliable to stop the insertion in the first place by setting QComboBox::NoInsert where the handlers are connected, and to update the comment to explain why.

Accepted values still reach the commit through editingFinished and go on working as before. The items already in the list stay as they are. One thing to check is whether Return with NoInsert still fires activated, which could run the commit twice. ComboBox10Commit probably tolerates a repeat, but it needs a look. A test should type an invalid limit, press Return, and assert that the item count hasn't changed.